Two mails whose sender, recipient or subject differ only in accented letters can be grouped as duplicates. When an encoded header carries bytes that are not valid in its declared charset, or names an unknown charset, the letters come out as "?". "Gr=F6=DFe" and "Gr=FC=DFe" both read "Gr??e". Bodies have a related fault: a text starting with bytes FF FE is taken as UTF-16, so a final odd byte is dropped. Headers and bodies should be read by one rule that keeps different bytes as different, readable text, so distinct mails never compare equal.

Today ParseMail takes From, To and Subject from GMime's decoded values: g_mime_message_get_from, g_mime_message_get_to and g_mime_message_get_subject. GMime decodes RFC 2047 words itself and turns any byte that is invalid under its label into "?". That loses exactly the information grouping depends on. When DecodeBody cannot decode a body fully in its declared charset, it falls back to ZuqDecodeText. That function honours byte-order marks, so a mail whose text happens to start with FF FE is read as UTF-16. An odd trailing byte vanishes, and two bodies that differ only in that byte read the same.

For bodies, I'll give the fallback its own decoder. It tries the whole text as UTF-8, and if that fails it decodes line by line, using UTF-8 where the line is valid and Windows-1252 where it is not. This is the same rule ZuqDecodeText applies once it finds no mark, but this path never looks for a mark at all. The per-line Windows-1252 step needs a decoder that maps every byte to its own character, including the five undefined ones. That function probably already exists privately next to ZuqDecodeText, so I'll expose it as ZuqDecodeCp1252 there. I still need to confirm it really covers all five bytes. CR and LF are copied through as they are, so line endings survive.

For headers, I'd rather not reimplement address parsing. Instead I'll rewrite each raw header value before GMime reads it, using g_mime_header_get_raw_value from the header list. A value with no "=?" that is already valid UTF-8 passes through untouched. Otherwise I find the encoded words with a regex. The regex tolerates an RFC 2231 "*language" suffix on the charset.

A run of encoded words separated only by blanks is treated as one unit. Its bytes are decoded through DecodeBody with the word's label, so it follows exactly the body rule, and the run is written back as a single =?UTF-8?B? word. Consecutive words with the same label have their bytes pooled before decoding, because a multibyte character may be split across them. When the label changes, the pending bytes are decoded first. Blank gaps inside a run are dropped, as RFC 2047 says. Non-blank text between words, and 8-bit text outside any word, goes through the UTF-8-else-1252 decoder. I run the regex over a Latin-1 view of the bytes so that match offsets stay byte offsets. Q text maps "_" to a space and "=XX" to the byte. A malformed "=" is kept literally, so nothing is silently lost.

After that, every header with the requested name is unfolded and parsed. From and To go through internet_address_list_parse and CollectNames, collecting names across all instances as before. FromName is still the first name found. For Subject I take the last header, matching what GMime itself does, and decode the normalised value with g_mime_utils_header_decode_text. Header names match case-insensitively.

Tests should cover several cases. Two subjects "Gr=F6=DFe" and "Gr=FC=DFe" under a utf-8 label must read differently and without "?". The same should hold for sender names. A UTF-8 character split over two Q or B words of the same label must come out whole. Adjacent words with different labels must each decode by their own label. Raw 8-bit Latin-1 in a header must read as Windows-1252. A body beginning FF FE that differs only in its last odd byte must still differ. Mixed bodies should keep their valid UTF-8 lines as UTF-8.